The work share across ranks weighs each simulation cell by its pulse count. Timings of this build show a run costs about the same for any pulse count but more at high noise. Ranges therefore come out unbalanced. Cells should be weighed by what actually drives their cost, so ranks finish together.

Today simulationCellCost(K, N) returns N times (kCellCostOffset + K), an offset of 4 plus the pulse count. That follows an earlier measurement that no longer holds. On this build a run's time barely depends on K. It grows with the noise level, up to about half as much again at high noise, where the chains find more rivals. I key the cost on sigma instead: the absolute level, capped at a saturation of 140, giving N times (1 + level / 280). That makes a saturated cell cost 1.5 times a noiseless one. Using the absolute value means a negative sigma costs the same as a positive one. I clamp N to at least 1 so a missing series size still yields nonzero costs for shareCells.

The caller has to index lpNoiseLevels by c % V instead of wPulseValues by c / V. It must also require lpNoiseLevels to be present before it counts any cells. The header comment changes too. Tests should check three things: cost rises with noise, it is flat past 140, and it is symmetric in sign. The old test that expects the dearer half to get fewer cells loses its premise and goes.